KxRun holds reader, layer-list, I/O and element-table state as loose fields on one struct. Their g-prefixed globals-style names hide which part of a run owns them. Group that state under the run's sub-parts (dxf, io, table) and give the members plain names. Behaviour must stay the same.

The DXF-side state already lives in DxfRun, with fLL, the layer-entry count, the multi-layer switch and moveType. Right now this file reaches it as loose members of the run, run.moveType and run.gMultiLayer. The technology reset copies "G01" into moveType, and interpret calls fLayerList with ll_VARIA only while gMultiLayer is 1. I am moving that state under run.dxf, dropping the g prefix (multiLayer, aktLayEntry, positionLayer, layerNameHook, refusedEntities), and putting the log stream under run.io and the element table under run.table. Each call site then says which part of the run it touches. Here that means resetTechnologie writes run.dxf.moveType and interpret tests run.dxf.multiLayer == 1. The logic itself does not change.

This is a rename, so the compiler finds every old spelling. Keeping forwarding aliases on KxRun would only hide the ownership again. The layer-list code, the reader's window fields and the tests also have to switch to the new paths. Other users of elds, log_stream and the renamed counters probably exist too and still need a look. The existing tests should keep passing unchanged in meaning. They check that a reset leaves dxf.moveType at "G01" after it was set to "G00", and that dxf.fLL[0] holds the main layer.